The left side of a statement (assignment targets, step targets, calls whose value is dropped) is read by its own hand-written reader, separate from the expression parser. The two disagree on what a chain may look like. Grouped or chained places such as "(a.b()).n += 5", "++(a.n)", "(a.c)[0]--" or "a.b().c[1] = 2" should compile and do what they say at run time. Forms that are no place, such as operators, literals, constants, "++++a", "a++[1]" or "new P().x = 1", should fail with one clear message each. Deep nesting on the left must hit the same 256-level limit as anywhere else.

Today `AnalysisLeft` walks the tokens of a statement's left side itself. It keeps its own `after` flag to know whether an element was just completed, does its own nesting check against `kMaxNesting`, and uses its own `IsPlainName`, `IsSteppable` and `IsCallOrSubscript` helpers to decide what may be called, subscripted or stepped. It builds the same chain record the expression parser builds, so the property-path emitters serve both sides. The grammar that feeds those emitters, though, lives in two places and can drift. Every form the expression parser learns, such as groups followed by members or subscripts, has to be taught to this loop again.

I want one parser. The expression parser gets an entry, `AnalysisTarget`, that reads one suffixed operand and stops at an assignment operator. It refuses on the spot any token that can never be part of a place. The allowed set is words, `super`, `const`, parentheses, brackets, `++`/`--`, `new` and the assignment operators, and I put it in `IsTargetToken`. The statement reader then only decides what the parsed operand becomes, keyed on the operator that ended it. A target-mode flag is set while the target is read and restored afterwards, and `FlagScope` does that. The unary context check loosens only for steps, because a statement may write "++(a.b);". `IsAssignOperator` and the name and step checks move next to the parser, and the statement side drops them along with the `<algorithm>` include. I considered just extending `AnalysisLeft` to accept groups. That would deepen the duplication, and the nesting count and the syntax messages would still be kept twice.

The refusals have to be exact. `IsSteppable` steps a plain name or a subscript at most once, so "++++a", "++a++" and "a[1]++ ++" fail at the second "++". A stepped element offers nothing to attach to, so "a++[1]" and "a--(1)" fail at the suffix. A `new` expression ends the operand, so "new P(1)(2)", "new P().x" and "(new P()).x" fail. A call result cannot be assigned ("a.b() = 1", "super.x(1) = 2"). A constant or number inside a group keeps its existing wording ("is const value!", "left value can't is a num!"). An assignment inside a subscript is still an error. Unbalanced groups such as "(a;" and "(a] = 1" report at the ")". When the text ends inside a target I probably need to report at a remembered token, not at the current one, so `ReportEndOfText` gains an overload that takes a line and a text.

Nesting now counts through `AnalysisRight`'s `NestingScope`. A left side of more than 256 "(" is refused with the usual "nesting too deep" message, and so is a run of more than 256 "++" before a name. `TargetElement` picks what an assignment or prefix step applies to: the operand itself when it is a single non-group element, else its last element.

Run-time order must not change. The right side still becomes a value operand before any left-side node is emitted, so "x[i[k]++] += d[e]--" computes `d[1]--` first and then the place. I should check that the emitters accept the chain shape the parser now hands them for grouped targets.

The tests need three things. A table pins each malformed form to its exact message. Both deep forms must hit the 256 limit. An engine run must show that chained calls, grouped members, a prefix step on a group and a postfix step on a grouped subscript land on the right objects, along with the mixed step-and-compound statement. Its printed values must match what each statement does.